The plugin observer test helper, which counts OnManage calls, lives only inside this test file. Other test files, probably ones that work with remote scripts, need the same helper. It should be available from the shared test support code so it is defined once instead of copied.

Right now this test file defines its own PluginObserver, a small dom::Observer subclass with a managed counter that OnManage increments. The ManagerOnItsQueue plugin-observer test uses it to check that plugin observers are kept and managed while other objects are ignored. Because the struct sits inside this file's anonymous namespace, no other test can reuse it, and a second copy elsewhere would be an ODR-safe but redundant duplicate that could drift.

I plan to move the struct into the testing_support namespace and have this file include support/RemoteScript.h, pulling the name in with a using declaration next to the other testing_support helpers. That keeps the existing test body unchanged. I still need to check that the shared definition keeps the same shape: the managed counter starting at 0 and OnManage as an override. Otherwise the assertions here on the managed count would change meaning. No new test is needed. The existing plugin-observer test should pass unchanged against the shared helper.